When a thumbnail run over a large folder ends, the window stops answering for a noticeable time. The thumbnail index files, one per folder of photos and often thousands of entries, are written on the window's thread, and the memory the workers used is handed back to the system there too. Finishing a restamp of photos we wrote ourselves also writes its index on that thread. The end of a run or restamp should leave the window responsive. Nothing may read or change those indexes before the write finishes, and a load should not count as done until it has.

Today EndThumbs waits for every worker, then calls fThumbs->Context->SaveIndexes(), clears the loading flag, resets fThumbs and calls ::malloc_trim(0). All of that runs on the window's thread. With thousands of photos, both the index writing and the trim take a while, and the window freezes until they finish. RestampSlice already spreads its stat calls over timer slices of a few milliseconds each, but it still ends with a synchronous fRestamp->Save().

I want to move the writing, and the freeing that follows it, onto one background task owned by the service, a TBackgroundTask member. For EndThumbs I move the context out of fThumbs into a shared_ptr to const and let the task own it. The task saves the indexes, drops its reference so the context's memory is freed on that thread, and only then trims, so the trim can actually return that memory. I could instead have split SaveIndexes into timer slices the way RestampSlice works, but slicing file writes across folders is awkward. A single write of many entries fits a thread better. The restamp save goes to the same task, so its writes cannot interleave with a run's. The restamp is wrapped in a shared_ptr because the task probably needs a copyable callable. I should confirm what TBackgroundTask accepts.

The harder part is ordering. Everything that next reads or writes those index files has to wait for the task first. StartThumbs restamps written thumbs and then reads the size folder, so it waits before RestampWrittenThumbs. RestampSlice waits before constructing a new TThumbRestamp, because that probably reads the index files. The destructor waits before taking the ledger's written paths and restamping. FinishLoadIfDone already polls on a 10 ms timer while the keyword cache is saving. It should keep polling while the index task is Busy() too, so a load is not reported finished until what it made is on disk. I still need to check what Run does when a task is already running, whether it queues or waits, and whether TBackgroundTask's destructor joins. The destructor only waits inside its non-loading branch.

Next to this, I think the workers' large decode buffers are better mapped and returned whole rather than kept in arenas, so memory does not pile up over a long run. That belongs to the thread-creation side, not here. The trim here stays as a final cleanup.

A test should pin down several things. After EndThumbs, the load does not finish until the index files exist with the new entries. A new StartThumbs, or a restamp begun right after a run, sees the completed indexes and does not regenerate those thumbnails. Destroying the service while a save is pending still leaves valid index files. Back-to-back restamp and run saves must not lose each other's stamps.